Several record serializers each carry their own private copy of the same member writers: string, bool, u64, document, optional and list overloads in JSON and MessagePack, plus the same loop that writes a record as a JSON object or as a positional MessagePack array. The copies have already started to drift in small ways, and a new record means pasting yet another set. The wire layer should provide one shared set of member writers and record writers. Each record file should then declare only what is special to it, with unchanged output bytes in both encodings.

In this plan file the anonymous namespace defines a full overload set of put_json and put_mp. It covers std::string, bool, std::optional<uint64_t>, std::vector<std::string>, core::Doc, a constrained template for anything with write_json or write_msgpack, and generic optional and vector templates. Then write_record_json and write_record_msgpack walk the field table by hand. The JSON one writes braces, commas and keys. The MessagePack one writes an array sized by std::tuple_size_v<Table> and then each member. Other record files repeat the same pieces with small variations. One of them has a vector<PipelineFile> overload that calls write_json directly, and another has uint64_t and string overloads next to a StateMap one. The wire header is the natural home, and the rest of the work is moving code there.

Wire now gets non-template put_json and put_mp for string, bool, uint64_t and Doc. It also gets the constrained self-writing template and optional and vector templates that write null / nil when absent, arrays otherwise. Finally it gets write_record_json and write_record_msgpack, which take a put callable. The callable is the important decision. If the record writers called wire::put_json directly, name lookup inside the wire templates could not find the overloads a single record file keeps for itself. Here that is the pickled-bytes vector<uint8_t>, which must go out as base64 text and never as bin, and elsewhere the StateMap. So each file with overloads of its own does using wire::put_json; using wire::put_mp;, adds its local overloads next to them, and passes a lambda that calls put_json unqualified. That lambda resolves in the caller's scope and sees both sets.

Overload resolution is the thing to watch. A vector<uint8_t> matches both my local non-template overload and wire's vector<T> template. The non-template wins, so the pickled bytes still go out as base64. std::optional<uint64_t> now falls into the generic optional template and then into put_json(uint64_t), which gives the same null or u64 output as before. vector<std::string> goes through the generic vector template, so the text-list helpers in wire are reduced to calls to put_json and put_mp on the list. In the header the optional and vector templates have to be declared before they are defined. That way a vector<optional<T>> or an optional<vector<T>> nested inside the other finds its partner through ordinary lookup when it is instantiated.

Once the last user in this file is gone I can drop the old includes and helpers here. The other record files get the same treatment: the pipeline job writer calls wire::write_record_json with wire::put_json, and the failure/state file keeps only its StateMap overloads. Each of those needs a look to make sure no local overload is left that would now be ambiguous with the wire versions.

Tests should compare exact JSON and MessagePack bytes for a plan before and after the move, in both encodings. They should cover present and absent optional u64 fields, metadata documents, string lists, and the pickled bytes, which must stay a base64 string in MessagePack. A record with an empty list and one with nested optionals would catch any mistake in how the overloads are found.